The map view exposes its shared state as public fields. The flight test and other callers set the glide-mode picture by hand and then ask for a redraw. They also poll the map reader's atomic counter against 1. The view should keep this state private. Callers should say what they mean ("show this picture", "is the map read done?") without knowing how the view stores or signals it.

Today the flight test writes view->glideModeImage and then calls RedrawGlideModeButton as two separate steps. It waits for the map by comparing view->mapReaderDone.load() to 1. Both couple the test to the view's raw members. If a caller forgets the redraw, the button shows a stale icon. The header's public block of atomics and ints (mapReaderDone, timerId, timerIntervalMs and the others) is being moved behind accessors. That means the fields get renamed, for example to mapReadDone_, and every direct reader has to change.

The view now offers ShowGlideModeImage(int), which sets and redraws in one call, and MapReadDone() for the atomic. So I replace the two-step set-and-redraw in both the polar-toggle handler and the glide-mode section of the flight test, and the mapReaderDone poll in WaitForMap. The sibling map view and paint tests and the frame services need the same change. The test's intent stays the same: after ShowGlideModeImage(kGlideNoPolar), clicking the replay button turns the polar on and the icon reads kGlidePolar. That shows the public call both stores the image and repaints it.